When the exam window is scaled up for a larger screen, the hotspot marker box keeps whatever size the scaling, or a marker stored earlier, gave it. A new marker should take its picture's own size, and presses should still be stored in the picture's twips.

PopulateHotspotqus hides any leftover marker from another question before laying out the next one. It leaves Pichsicon at whatever size it already has. Once the window's scaling has resized the controls, or a stored marker has been placed, the box probably no longer matches the icon. The marker then looks wrong on a scaled window, and its size is probably used to place or judge the answer. The hotspot picture itself is shown at its own size, not scaled with the window. I want the marker to behave the same way, so I turn auto-size back on for Pichsicon each time a question is populated. That is simpler than undoing the scaling by hand, and it also covers a marker restored from a stored answer.

The test should set metrics of 15 twips per pixel on a 1280 by 1024 screen. It then checks four things: Pichstype stays 6000 wide, a click at pixel (100, 60) puts the marker at (1500, 900), Pichsicon is 360 by 360, and moving on stores row(900, 1500, 1, 1).